The application writes a journal for every transfer with the drive, but nothing in the program lets the user look at those journals. A user who wants to know what happened in an earlier read or write, such as which words went through and which did not, has to go into the journal folder and read the files by hand. We want a File menu item, Transfer History, that lists past transfers. Choosing one should show its words and how each one turned out, so the user can review a transfer without leaving the program.

Transfers already produce journal files in the folder named by the journalFolder setting: a header with time, port and data file, then an announcement and a settlement for each word. The File menu has Compare Files and Compare with Drive but no way to browse these records. I am adding a Transfer History item next to the compare items. It opens a modal dialog that lists the journals in a table and shows the chosen one's words in a text area below. The listing and formatting rules go in an application-side presenter so the dialog stays thin. The item also needs an entry in the command-controls table under the name TransferHistory1, so its enabled state comes from CommandStates like every other menu item. After the dialog closes the main window refreshes from the core, because the dialog can open a data set.

For this file's test I only need the GUI path. I point the workspace at a fresh journal folder and write one journal through TransferJournal. It has a header for COM1 and one word, "Fund.-0" with value 100, announced and then settled as Taken. Because the dialog is modal, a zero-delay timer drives it once it is up. The timer finds the dialog by its object names: TransferGrid, TransferWords and CloseButton. It clicks the first row's second cell, reads the words text and presses Close. If no modal widget exists yet, the callback returns early. The rows count then stays at -1 and the test fails clearly instead of hanging.

The test should pin down two things. The grid lists exactly one transfer. After the click, the details read exactly "Fund.-0 = 100: taken", which fixes both the line format and the lower-case outcome word. The test needs the QTableWidget, QPlainTextEdit and QTimer includes and the journal header. Running it in English matters, because the outcome text is probably translated.